The history options dialog reports its results and asks its confirmation through process-wide helpers that reach a hidden global host. This covers the warning about a moved-aside history file, the "nothing older" and "removed"/"failed" status lines, and the "remove old entries?" question. The rest of the GUI is moving to an explicit program context that callers hand to these helpers, and this dialog still depends on the implicit one. It should use the same GUI context as the other windows, so that messages and questions go to one clear place and no hidden global state remains.

Right now `HistoryOptionsDialog` calls `WarnMovedAside(*m_store)` at the end of its constructor. In `RemoveOld` it calls `ShowStatusText(MSG_INFO/MSG_ERROR, id, text)` and `PresentMessage(question)`, and none of these say where the message goes. Other files are already moving to a signature that takes the context first: the support bundle saver, the serial trace, the CSV history export and the fleet dialog now call `ShowStatusText(GuiContext(), ...)`. The fleet dialog reaches the stop request through `GuiContext().stop`. The write operation takes its context from `link.Context()`. Once the old context-free overloads go away, this dialog will stop building, so it has to follow.

The fix is mechanical. I'll include `ui/host/program_objects.h` for `GuiContext()` and pass it as the first argument to `WarnMovedAside` and to each `ShowStatusText` call. For the confirmation I'll call `GuiContext().Present(question)` instead of the free `PresentMessage`. I'm choosing the member call on the context over a free function that takes a context because I think that is how the request API is being shaped. I haven't confirmed it, so I should check `program_objects.h` and see whether a `PresentMessage(context, ...)` overload exists. The dialog has no link or host of its own to take a context from, unlike `RunWriteOperation`, so the GUI-wide accessor is the right source.

Nothing about behaviour should change. The same IDs and formatted strings are used. The early return when `count == 0` stays. The check that the answer is `MsgAnswer::Yes` stays. A negative result from `RemoveOlderThan` still reports failure, and `ShowCount()` still runs afterwards. A test should use a recording context and pin down three things. A store with no old entries gives the "none older" info message. Declining the question removes nothing. Accepting it gives either the "removed" message or, if removal fails, the error message with the path and error text.